The test sandbox's cleanup on Windows cannot remove everything the tests now create. A folder whose name ends in a dot or a blank, such as the "gb." folder in the new drive test, or an entry whose full path is longer than MAX_PATH, survives because a plain path quietly changes or refuses such names. Leftovers break later runs and hide what a test really left behind. Clearing a sandbox should remove every entry under it, including read-only ones, and a link to a folder should go without anything behind it being touched.

Today removeContents walks the tree with a recursive QDirIterator to set every entry's attributes to FILE_ATTRIBUTE_NORMAL. It then lists the top level and calls QDir::remove, falling back to removeRecursively for folders. All of it goes through ordinary Win32 paths, which drop a trailing dot or blank and stop at MAX_PATH. So "gb." is looked up as "gb", and the attribute change and the delete miss it or hit the wrong name. The production side is moving to paths handed to the system unchanged, and the tests now create such names deliberately, so the cleanup has to reach them too.

I'd rather not route this through Qt, because I can't rely on it preserving these names. I'll write a small recursive removeTree on FindFirstFileW and FindNextFileW over a "\\?\" path. That prefix needs an absolute path with backslashes, so I'll build it from QFileInfo::absoluteFilePath and QDir::toNativeSeparators. Each entry gets FILE_ATTRIBUTE_NORMAL first, because read-only entries won't delete otherwise. Plain files go with DeleteFileW. Directories are emptied and then removed with RemoveDirectoryW. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is only removed, never descended into, so a junction or link never costs the files it points at. "." and ".." are skipped. Failures stay silent, as the old fallback's were. The sandbox folder itself is kept and only its contents go. QDirIterator is no longer needed here, QFileInfo is, and std::wstring needs <string>.

A test should pin down that a sandbox holding a folder named with a trailing dot, made through a "\\?\" path, ends up empty after cleanup. The new aDriveGoesBackToAFolderNamedExactly test probably covers this once its sandbox is torn down. A read-only file nested inside such a folder would also show that attributes are cleared at every depth.